Several things go wrong with the floating window. After a crash or forced logout, a stale pid file can name a process id that now belongs to an unrelated program, and launching hands our address to it, so the window never opens. When the web engine's page process dies, the pane stays blank. After an appearance, scale or screen change, or de-miniaturising, the title-bar buttons jump back to their default places. Messages from any frame are acted on. Each should be fixed: open normally, recover the page within limits, keep the buttons placed, and obey only the page itself.

At launch, `onLaunched` reads the pid file. If the recorded id may name another instance and `processExists` reports it live, it posts an activation request and terminates. Liveness alone is not enough, because ids get reused. So I'm adding a `runsThisProgram` check to the system interface, which compares the program file of the recorded process with our own. `onBecameKey` is the only place that re-applies `shiftTrafficLights`, but AppKit lays the title bar out again on its own. I'm adding `onTitleBarLaidOut`, which does the same shift while the window is open. `onPageMessage` acts on every decoded message, so it should first return unless there is a `pageURL` and the message comes from that page (`isFromThePage`).

For a page process that ends, the simple answer is to reload `pageURL` every time. That could loop forever if the page keeps crashing the engine. Instead I'll rate-limit with a `ReloadBudget` keyed to a new `monotonicSeconds` clock. Within budget, I restore what was shown: the offline page again if `showingOfflinePage`, otherwise `loadPage`. Out of budget, I show the offline page once and mark `reloadsSpent`, so that if the offline page's own process also ends, we don't keep reissuing it. The pane stays empty until a reload is allowed, and a later allowed reload clears the flag. Ignore all of this when the window isn't open.

The fake needs a few additions: a set of live processes running other programs, a settable clock, and `layTitleBarOutAgain`, which resets button centres before notifying the controller. Tests should pin down several things. A live pid that runs another program must not cause a hand-off. Repeated process ends within the budget must reload, and beyond it must show the offline page exactly once. Moving the clock must allow reloads again. Buttons must be re-shifted after a relayout. Messages from other frames must be ignored.